The object tree tests repeat the same seven lines that build a pattern list ("цифры", with a pattern for "ноль", a model and a transcription) in five separate tests. Four of those tests only click speech-list and report nodes and never look at a pattern node. The copies make the tests longer and hide what each one actually depends on, and any change to the pattern list setup must be made five times. I want the pattern list built in one place and used only by the test that checks it. The remaining tests should set up only the objects they use.

Right now ObjectTreeTest has a helper, AddSpeechLists, that puts two speech file lists into the workspace. There is no matching helper for pattern lists. So ShowsTheObjectsOfEveryFamilyThatExists, AClickedNodeIssuesItsLineAfterTheSelectionHasMoved, ACommandRefusedFromANodeLeavesTheTreeAsItWas, OnlyAChangeAfterAClickRunsACommand and AClickWhileACommandRunsStartsNoCommand each build an FVPatternList inline. Each one names it "цифры", adds one FVPattern with word "ноль", adds a Named<HMM> "модель" and a Named<TranscriptionPattern> "транскрипция", and pushes it onto workspace().patternLists. The blocks are identical. They look copied from the first test rather than written for each case.

The first test really needs a pattern list, because its purpose is to show one of every object family. I'll add a fixture method next to AddSpeechLists that builds that same list, with a short comment saying what it contains. That test will call it in place of the inline block. Building the list through the method keeps the same name, pattern word, model and transcription, so the tree that test expects should not change.

For the other four tests I'm choosing not to call the new helper, and to drop the pattern list from them altogether. They look up nodes by text: "[0] слово", "[1] r1", "[0] речь". They also run "showtext 0". All of these are speech-list or report objects. Nothing in them reads a pattern node. Keeping a pattern list they don't use would only suggest a dependency that isn't there. It is leaner to give each test just what it touches. I could have called the helper everywhere to stay close to the current setup, but then the noise would remain.

The risk is that removing the pattern list changes the tree those tests walk. NodeWithText finds nodes by their label, so a missing family below the speech lists should not move the nodes they look for. That is probably true of the build counter and selection logic too, but I still need to check two things. The first is that the "[0] слово" style labels are unique without the pattern list. The second is that no assertion in those tests counts nodes or compares the whole tree. ACommandRefusedFromANodeLeavesTheTreeAsItWas compares tree().OTree.Build() before and after, which is a relative check, so the change should not affect it. AClickWhileACommandRunsStartsNoCommand checks that the printed output ends with ">", and that doesn't involve patterns.

Nothing outside this test file should need to change for this. The helper uses only types the file already uses: MakeOwned, FVPatternList, FVPattern, Named, HMM and TranscriptionPattern. The helper function is inline in the fixture, so no declarations move.

For verification, the whole fixture should pass as before. The first test is the real guard: it must still show the pattern list, the pattern named by its word, the model and the transcription exactly as it does now. That proves the helper builds the same objects as the old inline code. The four slimmed tests should keep their current assertions unchanged, because the point is that they never depended on the pattern list. If any of them fails without it, that would reveal a hidden dependency worth writing down explicitly, not a reason to bring back the copy.